When a results query fails, for example because the server is gone, the form must leave nothing of the previous result behind. The section analysis must show the chosen section's panels and chart, or nothing, and never another section's. Print, export and chart must work only after success.

Today a bool, consultaHecha_, tracks whether a query succeeded. tfXPButton1Click catches failures and calls descartarResultado, which clears the result and disables tfXPButton2, tfXPButton3 and tfXPButton4 by hand. ejecutarConsulta enables the same buttons by hand, and FormShow reads the flag as well. The section analysis has no guard of its own. If AnalizarSeccion throws partway, the previous section's caption, panels and pie chart can stay on screen beside the new selection. The ganadas form is taking up the shared pattern as well: consultar, setSalidas, a vaciarResultado override and a ResultadoConsulta for its detail. I'll follow it here instead of adding more flags.

The outer result goes through consultar, with vaciarResultado overriding the base. A second ResultadoConsulta, analisis_, owns tfXPButton3 and a clearing callback that resets NxFlipPanel2's caption, calls limpiarAnalisis and hides the pie chart. vaciarResultado then calls analisis_.descartar() instead of clearing the analysis itself. I'll split the analysis into mostrarAnalisis and mostrarGanadas so each runs inside analisis_'s guard. In PaginaChange, AnoActual has to be set before the analysis, so the tab's year holds even when the analysis fails.

A test should check three things. A failed query disables print and export and hides the tabs. A failed section analysis resets the caption and chart but keeps the grid. FormShow hides the chart unless resultadoConsulta.completo().